The completion suggestions window in the capture panel stays behind when the panel is moved. It also does not react when the panel gains or loses window activation. It should follow the panel and hide whenever the panel is not the active window, so completions never float loose or in the wrong place.

The capture panel holds a CaptureView whose editor, a CaptureTextView, is getting a real suggestions window, built through makeSuggestionPanel. That window is a separate top-level window, so it does not follow the panel by itself. Today the panel only overrides eventFilter. Nothing tells the editor when the panel moves, and the editor's own WindowDeactivate handling only ends a list drag. The editor already places the window again on its own resize, where the caret line may shift. The panel is the one that knows about moves and activation, so it has to pass those on. I'll override moveEvent, and changeEvent filtered to QEvent::ActivationChange. Each calls the base class first, then a small private helper that calls updateSuggestionsPanel on m_view->editor() if there is one. This keeps the placement and visibility logic in one place, the editor. The panel does not compute positions itself.

The null check covers the case where there is no editor yet. The header needs the new overrides and the helper declared. updateSuggestionsPanel probably still needs a look: it should hide the window when the panel is inactive and place it next to the caret otherwise. Tests should pin three things: the suggestions window moves with the panel, it hides when activation leaves the panel, and it comes back, still next to the caret, when the panel is active again.